The graph's per-band response curves are slow to recompute. For every band that needs redrawing, each column's frequency is queried one at a time through the filter's single-point response call. The work of placing each column on the unit circle is redone for every band and every update, even when neither the columns nor the sample rate have changed. Band curves should refresh more cheaply, with the same values as today, so that dragging bands stays smooth.

Right now queryResponses takes a raw hz array and a count, and calls filter.getResponse for every entry. BandResponses::update calls it once per wanted band, so any per-frequency setup inside getResponse (mapping a frequency at the sample rate onto the circle) is repeated bands × columns times, and again on every update. The header comment already points at queryResponses as the spot where a faster batch query should slot in. The batch query lives in dsp/ResponseColumns.h, so I'll use that instead of keeping the per-point loop. I'll keep a dsp::ColumnPoints member next to hz_ and sampleRate_, and pass it to dsp::columnResponses. I'm not rebuilding those points per band, and I'm not changing getResponse itself. Callers that want a single frequency, like the band's own marker lookup at s.frequency, keep using getResponse.

The cache has to stay valid. setColumns resets points_ so the next update refills it. In update I refill when the rate changed, when points_.size() differs from the column count, or when its stored sampleRate() differs from sampleRate_. The count check also covers a reset cache, since its size is zero. An empty column list should just give an empty set. Tests should pin down two things. Batch results must match per-point getResponse within a tight tolerance across bands. Curves must be correct after a rate change and after setColumns is given a new list of the same length, which is exactly the case the reset in setColumns is there for.